The overlap code has two walkers, one over overlapping circle pairs and one over candidate pairs. Each carries its own copy of the same spatial-grid setup: whether to use a grid, the check that skips a crowded grid, the order in which circles enter it, and the fallback to checking every pair. Any future fix to one copy can easily miss the other, and the two would then quietly disagree about which pairs they visit. I want that shared walk kept in one place. Both walkers must behave exactly as they do now, including visiting order and when they fall back.

Right now `forEachOverlap` and `forEachCandidatePair` each ask `cost_detail::gridCellsPerAxis` for a cell count. When it is positive, each builds a `TGrid` over the points and bails out to the all-pairs loop if `cost_detail::tooCrowded` says so. Otherwise each adds circle 0, then for every j from 1 to n − 1 queries the neighbours of j and only afterwards adds j. That ordering is what makes each unordered pair come up once, as (j, k) with k < j. The only difference between the two copies is what happens per j. The overlap walker measures distances, computes `lensArea`, collects the non-zero terms, sorts them by k and then visits them. The candidate walker just hands on every neighbour.

I plan to lift the shared part into a small template in `cost_detail`, next to the existing `gridCellsPerAxis` and `tooCrowded` declarations. It builds and checks the grid, then calls a per-j callback with j and the grid, while the grid holds exactly circles 0 through j − 1. It returns true when it did the walk and false when the caller should use the plain loop. Each caller keeps its own fallback loop after an early return on true, so the brute-force paths stay as they are.

There is another route: build `forEachOverlap` on top of `forEachCandidatePair` and filter the pairs. It doesn't fit well. The overlap walker sorts its terms per j before visiting them, so it needs to know where one j's neighbours end, and a flat pair callback doesn't say that. Its fallback also computes areas straight from `distance`, with no grid members involved. A per-j callback that receives the grid gives each caller exactly the hook it needs and nothing more. Having the helper report whether it ran keeps the fallback decision, and the fallback code, with the callers.

Details to get right: the callback gets a `const TGrid&`, so I need to confirm `forEachNeighbour` is callable on a const grid. The `terms` buffer moves out of the j loop into the enclosing function, captured by reference and cleared on each call, so it is still reused across j. It now exists even when the helper falls back, which costs nothing of note. The radius passed to `grid.add` for j is `radii[j]`, which is the same value as the old `rj`. The helper indexes `tocke[0]` and `radii[0]` as soon as it decides to use a grid, exactly as the old code did. Whether that is reachable with an empty input depends on `gridCellsPerAxis` returning 0 for tiny n, which I should check, but the behaviour there does not change.

Nothing outside this header should need to change, because both public templates keep their signatures. The helper lives in `cost_detail`, so callers elsewhere won't see it as API. I should still grep for any other hand-rolled copy of this grid walk that could use the helper too.

Tests should pin down that nothing moved. For point sets that take the grid path, the sequence of (j, k, area) from `forEachOverlap` should match the all-pairs result exactly, with j ascending and k ascending within each j. For `forEachCandidatePair`, every truly overlapping pair should appear among the candidates, each unordered pair at most once and always with k < j. There should also be one case that `tooCrowded` rejects and one where the cell count is 0, both producing the plain-loop output, plus a single-circle input that visits nothing.